When publishing on change is on, editing the monitor list does not update which source files are watched. Adding files, removing one, or putting an entry to sleep or waking it should immediately change the watched set. Otherwise new sources go unnoticed and sleeping or removed ones still trigger publishing.

Today the MonitorList handlers update the state and call SaveProject, and apart from setSleep restarting the countdown, that is all. AddFiles, cmdRemovePgnClick and setSleep never tell the monitor that the list has changed. The monitor gains a file watcher whose watched paths come from the non-sleeping entries of monitorList. Those paths only get refreshed when the monitor itself calls FollowList at the end of RunFollowUps. So after a user edit the watched set goes stale until the next scan. I'll call m_monitor.FollowList() after SaveProject in AddFiles and in cmdRemovePgnClick. FollowList only rebuilds the watches and runs no cycle, so it is cheap enough to call on every edit.

setSleep needs more care. When wasCounting is true it already calls StartCountdown. That probably leads back through a scan and RunFollowUps, which refreshes the list anyway, though that still needs a look. So I only add FollowList in the else branch to avoid doing the work twice. Tests should check that after adding a file its path is watched, and that after removing an entry or putting it to sleep its path is no longer watched, with publishing on change enabled. With the setting off, the watcher should hold no paths.